Consumers of a flash session cannot see the raw command and reply traffic as it happens. They get it only through the traffic log file, and they get nothing when that file cannot be written. Each traced line should reach the session's event listener, tagged with its operation, so a UI can show a live traffic view.

Today FlashSession builds trace_ from two callbacks: a clock that reads loop.UtcNow() and a logger that turns trace trouble into a Warning through Log. A traced line goes only to the traffic log at trafficLogPath_. SessionEvents has no hook for it. I'm giving SessionEvents a virtual OnTraffic(OperationId, std::string_view) with an empty default body, so existing listeners still compile. The trace gets a third callback that forwards each line to events_ when an operation is active (op_ set), tagged with op_->id. Lines traced while no operation is running get dropped. That's acceptable, because the event needs an operation id.

I'm putting the hook in the trace and not at every send and receive site in the session. That way the listener sees exactly what the log records and also keeps getting lines when the file can't be opened. The trace class's constructor has to accept and call this third callback, and it should hand over the line without its line end, even when the write fails, so I still need to look at that class. A test should check that OnTraffic receives each command and reply line with the right operation id and no trailing newline, including when the log path can't be written.